When a skin's source picture file is missing, the source view in the editing window gives nothing to click on, so a user cannot pick a source point for an element such as a tile area. A blank picture of a default size should appear in its place. Clicks inside that blank area should set the point, and clicks outside it should be ignored, so skins can still be edited before their artwork exists.

The source view's picture rectangle probably comes from the loaded image. With no image file, it is likely empty, so every click falls outside it and nothing can be picked. I want the view to fall back to a blank picture when loading fails. In the test, the expected PictureRect is QRect(0, 0, 150, 75) clipped to the view's rect, so 150×75 is the blank size to use. I will also need to look at how PlacementGeometry maps pointer positions to source points, and check that it respects the same bounds. I want the fallback inside the view's own rectangle logic, not a placeholder image file on disk, because the skin directory should stay unchanged.

The test builds a skin with one TileArea, deletes its png, opens it and selects "Tiles". A click at (120, 40) should set the source to exactly that point, which shows the mapping is 1:1 with no scaling. A click at x=150 is on the exclusive right edge and must leave the source unchanged. That pins down the boundary check. The assertion that the rect is intersected with view->rect() also covers views smaller than the blank picture.